When the link to a unit drops, the settings page keeps the last call's AoIP figures. If we then connect to a different unit, its "Latest AoIP Statistics" page shows the previous unit's call duration and packet counts. Those figures should be forgotten when the link goes away.

In clientStateChanged, when the state becomes Unconnected or Closing, the page clears passwords and resets mobileCapabilities to -1. It does nothing to callStatistics (RxQualityReport entries) or callStatistics2 (TxQualityReport entries). Those copies are meant to outlive a call, so the statistics page can still show them after the call ends. They are not meant to outlive the link. After a reconnect, possibly to another unit, the old figures still fill the page. I'll reset every element of both arrays to a default-constructed report in that same branch, using std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. The reset belongs in the disconnect handler rather than at connect time, because clearPasswords and mobileCapabilities are already reset there.

A test should feed a call and a tx-quality-report with duration 42 and check that item 272 on the statistics page reads 00:00:42. Then it drops the client and waits for Unconnected. After reopening the page, 272 should read 00:00:00 and 273 should read "Total: 0, Lost: 0 (0.00%)".